The two cursor tests, scrolling and keptQueryDoesNotBlockWriter, each open their own database for what is really one subject: how kept queries behave. I'd like them combined into a single cursor test on one database, so the suite is shorter and easier to read, with the same checks kept.

Right now scrolling() opens the "scroll" database. It checks that both kinds of query return every row in order and can run again from the start. It also steps two queries, first and second, in turn and checks that each keeps its own position. keptQueryDoesNotBlockWriter() then opens a separate "reader" database only to run SELECT afdelingId FROM tblAfdeling, step once, keep the query alive and check that a write still gets through. That second open buys nothing, so I'll rename scrolling() to cursors() and carry on in the same database after the interleaving checks. A short comment will mark where the writer part starts.

One edge case: first and second are still alive when the writer runs. That makes the check a bit stricter than before, and it fits the claim that kept queries do not block. I still need to confirm that open() seeds tblAfdeling the same way for any name, so the scrollable query's next() has a row to return. The test should still pin down row order, rerun from the start, independent positions, and a successful write while a scrollable query is held open.